Test files each carry their own small private helpers for waiting on the Qt event loop. The X11 windowing test has its own `Spin` and the automation test has its own `WaitFor`. These copies can drift apart and get re-invented in new tests. One shared set of event-loop wait utilities should serve every test.

Right now the X11 windowing test defines a file-local `Spin(int milliseconds)` in its anonymous namespace. It runs a `QEventLoop` until a `QTimer::singleShot` quits it, and it is the only reason that file pulls in `QEventLoop`, `QTimer` and probably `QThread`. The automation test keeps its own `WaitFor` in the same way. That `WaitFor` polls `processEvents` against a `QDeadlineTimer` with a 5000 ms default. I want both helpers in one shared test-support header, `tests/support/EventLoopWait.h`, under `larkspan::test`. Then the call sites stay unchanged apart from a using-declaration.

For this file, I delete the local `Spin`, drop the includes it needed, include the shared header, and add `using larkspan::test::Spin`. Before dropping `QThread` I need to confirm nothing else in the file still uses it. The shared `Spin` has to keep the same semantics: it should process events for the given duration rather than block the thread, because X11 events still have to be delivered while it waits. The test build also needs the support directory on its include path. The existing X11 tests passing unchanged is the real check.